When a whole directory tree is downloaded in binary mode, the files after the first directory listing can arrive in the wrong transfer mode. The listing is fetched in text mode and the batch never switches back, so binary files can come down altered. Tree downloads should deliver every file byte for byte in the mode the batch asked for. This should be proven against a real FTP server such as vsftpd, including directory and file symlinks, not only against the recording test server.

Today DownloadEntries picks ASCII or binary once and calls SetTransferType before the batch starts. The tree walk then calls FetchDirectory for each directory. Going by how listings are done, ReadDirectory probably leaves the connection in text mode, and nothing restores the batch's mode afterwards. The fix is to keep the chosen type on DownloadBatch and set it again right after each listing. I prefer that to having ReadDirectory restore whatever mode was there before, because the batch knows which mode it wants and a restore inside the listing code would couple it to callers.

The recording server probably does not show this. It answers from a script and does not care about TYPE. So the fixture needs to be able to serve ROOT with a private vsftpd as well. I will change server_ to the common ServerProcess type. Serve keeps using the recording server. A new ServeVsftpd logs in anonymously and returns false when vsftpd cannot start or the login fails, so tests can skip instead of failing on machines without vsftpd. Commands will no longer ask the server object. It will read the log under temp_/"commands" through LoggedCommands, which still needs a check that it reads the same log the recording server writes. Other fixtures that use ScriptServer may need the same change.

The test should use a random 1 MiB binary and a nested file. It also needs a directory symlink and a file symlink, and it downloads the tree with the overwrite-all answer. It then checks four things. The binary arrives intact, directly and through the file link. The directory link arrives as a real directory with its contents. The transfer window closes once the batch is done.